Across the codebase, every `platform::ProcessSpec` variable and the `run_process` parameter are named `spec`. That name only says it is a specification, not what it describes. They should be named for the child process they describe, so reading call sites and the implementation makes clear which process each field configures.

Today `run_process(const ProcessSpec& spec)` reads `spec.out`, `spec.err`, `spec.no_input`, `spec.program`, `spec.args` and `spec.env`. Every caller builds a local also called `spec`: the tavc test fixture and its stdin-reading test, the C backend test, `run_run` and `run_one_test`, and the process tests. Lines like `spec.no_input = true` or a PATH override inside `spec.env` don't say that they shape the spawned child rather than the parent. Naming the value `child` reads naturally next to the header comment, which already talks about "the child". That comment's rule that a child which starts and fails is still a successful run stays as it is.

This is a pure rename with no behaviour change. I rename the declaration in the header, the definition and every body use, and each call site, so the names stay consistent. I keep the type name `ProcessSpec` because callers name that type directly. In the stdin test the `sh -c` argument and environment stay byte-identical. The existing process and tavc tests should keep passing unchanged; a build that compiles is the main check. I'll grep for any remaining `spec.` uses tied to `ProcessSpec`.